Start-up code in the launcher defines its own record of what start-up hands to the window: config, config path, base directory, startup args and initial tab. The UI app takes its start-up data in its own form, so the two duplicate each other. Start-up and the check-only report should use the UI's start-up type, giving one definition instead of two that can drift apart.

The start-up header declares a `StartupState` struct with `config`, `config_path`, `base_dir`, `startup_args` and `initial_tab`. `run` fills it in, and `print_config_report` reads `state.config` from it. The window side has its own start-up type in the UI layer, so the same bundle exists twice, and start-up would have to copy fields from one to the other. My plan is to delete `StartupState` and use `ui::AppStartup` directly. That means including "ui/app.hpp" in the header, changing the `print_config_report` signature, and declaring the local in `run` as `ui::AppStartup`. I will move the comment about what start-up hands over onto that local. I still need to check that `AppStartup` has every field `run` assigns, with matching types and names, including `initial_tab`.

While I'm in the UI code, I'll do a related cleanup. The UI source has an `Overloaded` visitor helper in an anonymous namespace. I'll switch it to `core::Overloaded` from "core/overloaded.hpp", which probably lets other code share the helper. The report output itself does not change, so a test should check that the check-only report prints the same lines when given an `AppStartup` built from the loaded config.